When a tank comes to rest at busy level 3, it can stay sunk into the ground. The last moving update can push it well below the surface, and nothing lifts it back out while it rests. A resting hull should sit on its corners, on flat and sloped ground alike.

Today `TouchGround` only lets a corner lift and tilt the hull when `!d->g.rest && dy < 0`. Once the hull is resting, `deepest` never picks up a corner's penetration, so `con->pos[1] -= deepest` does nothing. The last moving update can sink the hull by its vertical velocity, up to 2^k times 485 units, and it then stays buried for as long as it rests. At k = 3 that is deep. The wreck code in `DeadBody_physUpdate` has the same pattern.

I want to separate lifting from tilting. Every corner below ground should always count towards `deepest`, while `AddCornerTorque` stays gated on not resting. That way a resting hull is lifted straight up but is not made to rock, and it is not woken. I'll do the same in the dead-body update.

A lifted resting body may lean a little, so the wreck test's pitch and roll tolerances need widening, and its spin check after the impact needs a look. The new test should rest a tank at level 3 on flat ground and on a slope. It should check that `rest` is 1 and that `WorstCornerGap` is under 600.